Every draw pushed into the batcher is classified by comparing each vertex's texture coordinates and layer against the atlas's white texel, to decide whether it is a plain coloured shape or a textured frame. That scan runs on every push, and it guesses at something the caller already knows. Triangles that fail the scan are also treated as minified, which makes batches pessimistic. The batcher should take the kind of draw from which entry point is used: triangles are shapes, quads are frames. Batching behaviour for big shapes and minified frames should otherwise stay as it is.

Right now `Queue` calls `IsShape`, which loops over every vertex and returns true only if all of them have `u`, `v` and `layer` exactly equal to the white texel of `g_atlases[atlas]`. That result drives three things: whether the push counts as a big shape (via `BoxArea` against `kBigShape`), whether the batch becomes textured, and whether the `minified` flag is honoured. `PushTriangles` passes `minified` as true because a frame drawn as triangles has an unknown scale, and `PushQuad` computes it with `Minified`. So the kind of draw is inferred from exact float comparisons on every call, even though the two entry points already split cleanly: shapes arrive as triangles, frames as quads.

I'll make that split the contract. `Queue` takes a `shape` flag from its caller and drops the scan. `PushTriangles` passes shape true and minified false, and `PushQuad` passes shape false with the `Minified` result. The minified update no longer needs the `!shape` guard, because a shape caller simply never passes true. I prefer this to keeping `IsShape` as a fallback or an assertion. A fallback keeps the per-vertex cost and the fragile float equality. A debug assertion could come later, but the declarations in the header are enough to say what each call is for.

The edge cases are callers that break the new contract. If any code pushes a plain coloured rectangle through `PushQuad`, it will now count as textured, and a big one will no longer get its own untextured batch. That is a performance change, not a visual one, but the callers of `PushQuad` and `PushTriangles` still need a look to confirm that none mixes the kinds. Triangles that sample a real frame would also lose the conservative minified flag, which could change filtering. The header comments need to state both contracts, so I'm updating the declarations there.

A test should pin down the batching rules. A large triangle shape queued after a frame quad should flush into its own batch. A frame quad queued after a big shape should flush. A small shape sharing a batch with a frame should not flush. Counting `DrawCalls` across such sequences would show this.